The start-slot field named `id_or_state` misleads readers. For a walk answer it can hold a dense table's row code rather than a state, so the name is wrong in one case. Give it a name and comment that say it holds whatever `answer` points at, so readers stop mistaking its meaning.

Today `StartSlot` keeps one 32-bit field, `id_or_state`. The name covers only two of its meanings. For `one_name` it holds the name's id. For `walk` it holds where the walk stands after the start bytes, which is a row's code when there is a dense table and a state otherwise. Zero means the walk begins at the root. `set_walk_states` writes `code_of[state]` whenever `code_of` is not empty, so "state" is wrong whenever there is a dense table. I could split the field into two, or into a union, but that only adds size or ceremony for the same 32 bits. Naming the field by its role fixes the problem without that cost, so I'll rename it `answer_value` and rewrite the comment to tie each meaning to `answer`.

Every user has to follow the rename. In this file that means the walk read in `pass_start_bytes`. Elsewhere it means `fill_start_slots`, `set_walk_states` and `name_starting`. Behaviour does not change, including the check for state 0. The existing tests should pass unchanged, and the compiler will catch any use I miss.